The sources are wrapped and laid out inconsistently: some declarations break at a narrow width while others run much longer, and short bodies and trailing comments follow no single style. The whole tree, including the connection-test header, should follow one agreed layout so that reviews stop showing formatting churn.

Here the two declarations, ProxyConfigFromFields and RunConnectionTest, wrap their parameters at a narrow width. RunConnectionTest puts nearly every parameter on its own line. Their definitions in the matching source file wrap the same way. Other files do it differently: some lines run longer, one-line functions are spread over three lines, and trailing comments are padded into columns. The cause is probably that no single formatter setting is applied everywhere. I want to run the project's formatter over every file rather than fix this header by hand. Hand edits would drift again, and they would not match wrappings elsewhere, such as EmailPageAction::Send, which the formatter may now break differently.

Nothing may change except whitespace and line breaks. Parameter order, names and types must stay identical. The default arguments timeoutSeconds = 10 and an empty pump must stay in the declaration only. The doc comments above each function must remain untouched. The declarations and the definitions must still agree, so I reformat both together. No new behavioural test is needed. What should pin this down is that the project still builds and that a formatter check run afterwards reports no further differences.